The test support code has many private copies of "wait until a condition holds". Each is under its own name: wait_until, eventually, poll_until. Each has its own poll interval and default limit. One shared helper should replace them, so tests poll the same way everywhere and fixes land once.

In this serial-worker test header, wait_until takes a std::function<bool()> and defaults to 5s. It sleeps 1ms between checks and returns false as soon as the deadline passes. The copies elsewhere differ. The log-folder one defaults to 20 seconds, polls every 5 ms, and re-checks done() once more at the deadline. The HTTP one defaults to 10 seconds at 2 ms. The GUI test's poll_until sleeps 20ms and takes no default limit. The process helper's version has a `between` callback it runs before each check. I'll drop the local definition and include a shared support header, keeping the name wait_until so callers here don't change. I still need to check that Clock, 5s and 1ms aren't only used by the removed helper.

The shared version has to cover every caller. It must accept arbitrary callables and take either a Clock::duration or milliseconds. It should re-check done() at the deadline so a late success isn't lost. The `between` hook may need keeping, and so does a default limit. The 20-second log-folder callers need a look, since a shorter shared default could make them flaky. The `eventually` and fleet poll_until call sites must be renamed. Tests should pin that an already-true condition returns at once, that a condition becoming true just at the deadline counts, and that a never-true one returns false after roughly the limit.